The walk-through test in the `Walk` class has two INRA ration steps that each repeat the same four actions: close the open windows, choose "YM_GIRIS" from the menu, open the feed window, and press its "Add Feed Ing." button. The copies can drift apart, and every later step that needs the same action would add another copy. The steps should share one way of doing this, so a fix to how the feed window is reached lands in one place. Step behaviour and failure messages must stay as they are.

Right now the step "INRA ration: Add Feed Ing. on the library as it ships" and the step "INRA ration: feeds added from the library" each call close_windows(), then choose("YM_GIRIS"), then open_window<BYM_GIR_WIN>(). If that returns null they fail with "the feed window did not open"; if not, they click PBYMEKLE_BUTTON. The second step also sets inra_feed_types_ to {{1, 2}, {2, 2}, {3, 0}} before the click. Its comment calls these silages, grain feeds and mineral. That order matters: the picker that the click brings up probably reads inra_feed_types_.

I'm moving the four actions into a private member function of Walk. Its comment will say the feed window is opened afresh from the menu. The first step's action becomes one call to it. In the second step I'll set inra_feed_types_ first and then call the helper. That does move the assignment ahead of close_windows and the menu choice, where before it came after the window opened. It only fills a member, and the picker it feeds should only show up after the click, so I expect no change in behaviour. That is worth keeping in mind anyway. A lambda over the whole step doesn't fit, because the second step needs setup between the shared part and the click.

The early `return fail(...)` goes into a void function. In the old lambdas it ended the action, and in the helper it ends only the helper. Both steps call it last, so nothing extra runs after a failure. The checks stay as they are: one looks for INR_DDLGSENSITIVESEARCH in dialogs_seen_, the other for an emptied inra_feed_types_. The walk should pass or fail exactly as before, with the same messages.